When the engine runs under a GUI, its search progress output falls short of what other engines print and what GUIs expect. The node count covers only leaves. The principal variation is read back from the hash table, so it often stops early once other positions overwrite those entries. There is no hashfull, no report of which root move is being searched during a long think, and no closing line with totals when a search is stopped or hits a limit mid-iteration. I want an optional fuller form of progress output that gives all of this. The current plain form should stay exactly as it is for anyone who relies on it.

Right now the main thread's role is built from the MultiPV count and a callback that returns the helpers' leaves counted since the last call. `report_line` prints a line's own leaves plus those helper leaves as its node count. It gets the line itself from `principal_variation`, which follows stored table moves from the position and stops at the first one that is not legal there. That is why lines come out short. The table is shared and gets overwritten, by helpers too, so the moves the search actually found are often gone by the time the line is printed.

The reliable fix is for each thread to record its own line while it searches, using a triangular table. I will size it as `MAX_PLY + 2` rows of `PV_CAPACITY` moves, with a one-byte length per ply. `alpha_beta` and `quiescence` set their ply's length to zero on entry. When a move raises alpha, `update_pv` writes that move followed by the line from the ply below, clamped to `PV_CAPACITY - 1`, so the length always fits in a byte. I also considered protecting PV entries inside the hash table, but with several threads writing to it, a private table is simpler. Because the table is sized from `MAX_PLY`, that constant has to move from the search source into this header. The static_assert against the repetition history's line capacity stays where it is and still holds. I will also keep the root's current line and the last completed first line, so that progress lines and the final line have something to print.

For nodes, each thread publishes `published_nodes` next to `published_leaves` when it checks the clock. I will give `MainThreadRole` an optional third callback that returns the helpers' nodes so far. If the callback is empty, the plain form runs unchanged. If it is given, the role uses the full form: whole-search nodes, hashfull, and the recorded line. `full_progress_line` formats that form. It gives nps as 0 when elapsed time is 0, never reports a seldepth below the depth, and cuts the PV at the first move that is not legal where it stands.

The pool needs changes too. The helpers' published counters are currently cleared inside `start_helpers`. They have to be cleared in `go` instead, while every helper is idle and before any search starts. At a strength level the helpers are never started, so this way the main thread reads zeros rather than stale numbers. `go` also has to call `table_.new_search()` so that hashfull, which samples up to the first 1000 entries for the current generation, probably starts near zero. The main thread's `reports_current_move` is set from the full-form switch, and `search_root` prints currmove lines once `CURRENT_MOVE_AFTER_MS` has passed.

At the end of a search in full form, if any nodes were searched, a final line is printed. If no depth completed, it gives counts only. Otherwise it uses the stored best line when that line starts with the answer's move. If a deeper helper supplied the answer's move instead, the line is just that one move.

Tests should check the following. The full-form line format, including nps 0 at time 0. A full PV survives a tiny hash table. Plain-form output stays byte-for-byte the same when the flag is off. A search stopped before any depth completes ends with the counts-only line. Helper counters read zero on a searh run at a level.